The image decoder sources do not follow one layout. Some files put short functions on a single line while others expand them. Constructor initialiser lists are packed onto one line in some places and split in others. Switch cases sometimes sit beside their statements and sometimes below them. Many lines run far past the width the rest of the code keeps to, and there are stray double blank lines and uneven comment spacing. I want the PCX, BMP and TGA decoders brought into one consistent style so that reviews show only real changes. Behaviour and error texts must not change at all.

Right now the PCX decoder mixes several styles. `knownVersion`, `rgb` and `isDcx` are one-line functions with their bodies on the same line as the signature. `LineReader`'s constructor lists all three member initialisers on one long line. The size-limit error in `parseHeader` and the palette loop in `buildPalette` run well past the width used elsewhere. There is a double blank line before `Header`, and the comment after `bpp` has extra spaces in front of it. The BMP and TGA files have the same kind of drift: a `template <int Bits>` with a space, accessor bodies inlined into the class, an `enum class` squeezed onto one line, and case labels that are sometimes split onto separate lines and sometimes not.

None of this is a bug. The cost is in maintenance. Whenever someone runs the formatter on one of these files to touch a single function, the surrounding code reflows as well, and the review fills with noise. The fix is to apply one set of rules to every decoder in one pass. That pass should change layout only, so that later work starts from a clean baseline.

The rules I am applying follow the style the formatter already seems to produce in the newer code. Function bodies always go on their own lines, including empty constructor bodies such as `InfoFields`. Constructor initialisers each take a line with the comma leading. `template<...>` has no space. Short case labels share a line with their statement. Long expressions break at binary operators, with the operator at the end of the line, and nested ternaries line up. Trailing comments get a single space before them. I could have hand-edited only the worst lines, but that would leave the next formatter run free to disagree again. Running the tool over each whole file settles the question for good.

The risky part of any bulk reflow is string concatenation and long boolean expressions. I need to check that every split error message keeps its word-boundary spaces inside the literals. One example is the PCX message joining "pixels exceed the limit of " and " per side or ", where the text must come out identical to before. The BMP Huffman message now starts on its own line after `makeError(`, but it must still be one literal. In `buildPalette`, the `vga` condition and the ternary that picks between the file's palette and a grey ramp must keep exactly the same grouping. The same goes for the `plain` mask test and the nested ternary for `bitsPer` in the BMP RLE path. I will read those by eye rather than trust the tool blindly.

Nothing outside these files should need to change. Since only whitespace and line breaks move, headers and callers are unaffected. If the project has a format-check step, it probably needs to cover these decoders too, so they cannot drift again. That still needs a look.

No new test is needed, because behaviour does not change. The existing decoder tests should pass as they are. That includes any tests that compare error message text, such as the PCX and BMP size-limit messages and the TGA header-length message, which should still match character for character. A formatter check over these files should also report no differences afterwards.